Shortcuts meant for the user's Startup folder can land in the wrong place. Today the folder's path is taken only from the "Shell Folders" registry entry, which may be missing or stale, for example after the folder has been moved. The path should come from the shell itself where Windows supports that, and the registry entry should stay the fallback on older systems. The simulated shell also needs a way for tests to script the answer.

Today ShellFolderPath reads every folder, Startup included, from the HKEY_CURRENT_USER "Shell Folders" key. That value is only a copy the shell writes when some program asks for it, so it can be absent or point at an old location. For Startup I want to ask the shell's known folder first. I add SHGetKnownFolderPath to IShell and look the function up at run time in the Win32 backend rather than importing it, so the programs still start on XP. On XP it answers E_NOTIMPL. Other folders keep reading the registry as before.

SimShell needs the same call. By default it keeps an empty startup folder, which answers E_NOTIMPL like XP does, so existing tests keep going to the registry. SetStartupFolder lets a test script a path. The tests should pin three things. The known folder beats a stale value. An empty known folder falls back to the value. Desktop ignores the known folder. A contract test should check that the real call gives an absolute path with no trailing backslash that ends in Startup, compared without case because wine spells it StartUp.